The popup-menu timing program reports figures that are hard to read and partly misleading. Its "window built anew" median includes the very first opening, which also pays for cold font caches and the first screen capture. The fresh-capture case runs a fixed handful of rounds, and it never says how much of its time goes to the capture and blur alone. The labels also don't say whether a capture was reused or taken anew. I want clearly labelled medians that separate kept and fresh captures, the capture's own cost reported on its own, the fresh-capture round count settable from the command line, and the first opening reported apart from the medians.

Today the benchmark runs `rounds` iterations, each opening the menu with its window freed on close, then again with the window kept. It collects wall times into `rebuilt` and `kept`, and CPU times into `cpuRebuilt` and `cpuKept`. It copies `rebuilt.front()` into a one-element `first` vector and then does exactly four rounds of sleeping 1100 ms before opening, so that the backdrop takes a new screen capture. The output is three medians plus the first opening. The labels "window built anew", "window kept" and "window built with a new screen capture" don't say that the first two reuse a capture less than a second old.

The main distortion is that round zero stays in `rebuilt`. That round builds the fonts' caches and takes the process's first capture, so it is an outlier that can pull the median when `rounds` is small. I'll keep that value in a plain `first` double for its own line. I'll then erase the front of both `rebuilt` and `cpuRebuilt`, but only when `rounds > 1`. With a single round, erasing would leave an empty vector for `Median`, so in that case the lone value stays as both first and median.

The fresh-capture case needs its own round count, because each round costs more than a second of sleep. I'll read it from a second argument, clamped to at least one like `rounds`, defaulting to 7, and document it in the header comment. I'm keeping the existing approach of sleeping past the one-second threshold and opening the menu, rather than reaching in to invalidate the capture. The point is to measure what a user sees when a menu opens after a pause.

To split out the capture's share, I'll time `FXBlurPictures::Synchronise(FXBlurVersion::Screenshot, body)` directly, with `body` taken from `MenuRect()` before the menu closes so the area matches what the menu just captured. The open that came just before already refreshed the capture, so calling Synchronise right away would probably reuse it and measure nothing. A second 1100 ms sleep has to come first. Wall time comes from a `QElapsedTimer`, and CPU time from the `ProcessCpuMs` difference around the call. That timing covers the capture and whatever reduction and blur Synchronise does, which is the cost a fresh-capture opening adds over a kept one.

The output becomes a small lambda that prints aligned median rows with the 30 ms verdict. Labels depend on `FXBlurPictures::CaptureAllowed()`. When captures are refused, as on the offscreen platform, the rows fall back to "window kept", "window built anew" and "window built anew after a 1 s pause", and the capture-only row is left out because it would only time a refusal. The header line says "screen capture on/refused" together with the platform and load average. I'll drop the parenthetical about captures waiting for the X server, since the new capture row shows that cost directly. A closing line reports how many kept and fresh rounds were run, so the medians can be weighed.

Nothing else in this program has to change. The `OpenOnce` and `GCpu` bookkeeping stays as it is. To check it, I'll run under xvfb-run with a small and a default round count. I'll confirm that the capture row appears, that the fresh row exceeds the kept rows by roughly the capture row, and that `rounds` of 1 still prints without touching an empty vector. Then I'll run on the offscreen platform to see the capture row vanish and the fallback labels appear. Whether the figures meet the goal isn't something this program pins down; it only reports them.